A list of strings can only be filled from line-separated text today; it cannot read the framework's comma text. Some data, probably the night club's track list, comes in that form. Items are separated by commas or white space, including line breaks, and an item in double quotes keeps its spaces and commas. We need to read such text the way the framework does.

Today `StringList` offers `set_text`, which splits only at line breaks through `split_lines`. Reusing that plus a split on commas will not do. The framework's comma text also splits at any white space and treats double quotes specially: inside quotes, spaces and commas stay part of the item and a doubled quote stands for one quote. So I'll write a small character scanner beside `set_text`, declared next to it in the header. It clears `lines` first, as `set_text` does. It treats any character up to and including space as a separator, except the null character. An unquoted item runs until a blank or a comma.

The edge cases need care. Leading blanks are skipped. An unterminated quote takes the rest of the text. A comma right after another comma, or at the start, yields an empty item. A comma that is the very last character adds a final empty item. After a closing quote I skip blanks and then one optional comma, so a quote directly followed by text starts a new item. Tests should pin down all of these: quoted items with spaces, commas and doubled quotes; line breaks acting as separators; empty items; and the trailing comma.